For conjugate-gradient refinement of untwinned data, the block worker now keeps no derivative rows in its chunks. It folds each parameter's contribution straight into running sums: Σ y·D, Σ D₁·D and Σ D². This path has no tests. A slip in any derivative, in the batch-scale rows that the finishing step writes, or in the partial-structure rows would go unnoticed. I want tests that check these sums against rows built from central finite differences of the corrected Fc². The tests should cover isotropic and anisotropic atoms, free-variable occupancies, a batch scale and a partial structure.

The worker tests in this file already check derivative rows against finite differences, including the anisotropic scaling rows. Those tests read the rows straight from the chunk. A conjugate-gradient pass on untwinned data now gets a derivative-sum plan through plan_streamed_sums. With that plan, the pass's derivative_sums points at it and the chunk uses StreamedLayout instead of ChunkLayout. No rows remain to compare. What comes out is thread.work.rhs, thread.work.calc, and a diagonal kept in the thread's column after the first n words. So the test has to compare sums with sums. Comparing row by row no longer works.

I'll build a small run object. It sets kLsCycles to −4 so the pass is a conjugate-gradient one, makes the pass, and plans the sums with kBLength and BlockModel::kBlockLength. It fills one block and gives Fo² values that vary: 50 + 7·(i mod 5). Equal Fo² would let y hide errors in the right-hand side. It can also take an optional hook that edits the block, such as writing partial-structure columns, and then runs process_reflection_block. The y the sums were taken against is whatever the finishing step leaves in the kChunkObs column. I'll read it back through StreamedLayout rather than rebuild √w·Fo² myself. That way the test checks the sums and not my copy of the weighting. StreamedLayout needs the plan's overall_rows and slots, so I'll build it from the plan.

For the reference values I take row 1 to be the expected corrected Fc² itself. Under unit weights that matches the calculated vector the finishing step puts in row 1. Each target gives its row by central differences. I'll use the float values actually stored after each step to get delta, not the nominal 2·step, so rounding of the stored value can't skew the slope. Each target can also scale its row with row_scale. Then Σ y·D_p, Σ D₁·D_p and Σ D_p² are compared. The tolerance is relative to the sums of absolute terms: 3e-4 for the two cross sums and 6e-4 for the diagonal, each plus 1e-9. Cancellation in a signed sum would make a plain relative bound flaky. Parameter 1 is checked against row 1 itself.

The first test uses P2₁/c with FVAR 1.0 0.7, giving 20 parameters. Free variable 2 drives occupancy. O1 is anisotropic with ten codes, and each of C1 and C2 has positions plus U11. Steps are 1e-4 for positions and 2e-4 for the displacement terms.

The second test covers rows written outside the atom loop. One case sets a BASF on batch 2 for every other reflection and multiplies the expected Fc² by that scale. The other case has FVAR 1.0 0.7 0.8 0.03, with aux kAbinFvar1 = 3 and kAbinFvar2 = 4. This adds a partial structure scaled by fvar(3)·exp(−8π²·fvar(4)·s²), written into partial_a and partial_b through the hook. The expected values there are |F + t·(a+ib)|². The asserted parameter counts, 21 and 22, make sure the numbering matches the target indices.

Edge cases: the plan must really be active, so I assert derivative_sums is non-null. Otherwise the test would pass vacuously or read garbage. Twinned data is out of scope because it keeps rows. Other tests may cover the case where fewer than eight reflections fit in the column. Between finite-difference evaluations I restore every word and renumber, so later targets start from a clean model.